Every scene class that saves state (the UV object and its container, the transform object and its container, the sprite buttons and their container, the string gauge) derives from the shared serializable base. Each one repeats four do-nothing overrides for data-file, master-file, record and reserved hooks it never uses. That is noise in every header, and the next scene class will need it again. The scene classes should declare only Save and Load.

Today CMyUVObject derives from CalborClasses::CSerializable. Its header defines WriteDataFile, ProcessMasterFiles and WriteRecord to return 0, and ReservedHook to return false. Only Save and Load do real work, and Save is commented with its ptree keys. The other scene classes carry the same four lines word for word. The shared base makes every subclass supply these hooks, probably as pure virtuals. The scene layer has no use for them. I'd rather not touch the shared base itself, because other code outside the scene layer probably relies on those hooks being overridable and should keep that. Instead I'll put a small scene-level base in the scene folder. It derives from the shared one and supplies the four inert defaults once. Each scene class then inherits from it and drops its own copies. The include switches from the shared header to the new scene header.

The Save and Load signatures must stay exactly as they are, with the override keyword still checked against the base. The defaults must return the same 0 and false values, so anything that calls them through a base pointer sees no difference. I still need to check whether any of these classes is handled as a CalborClasses::CSerializable elsewhere; that should keep working through the new base. A test should build each scene class and call the four hooks through a base pointer to pin the old return values. A Save then Load round trip should still restore the state keys that are listed.